The soak's end-of-run report no longer matches how the soak judges a run. It still reads as if every fault kind had the same recovery limit, and it says nothing about episodes that began while the radio was transmitting, or about how many episodes actually stalled the driver's writes. Display lag comes as one figure per radio, so nobody can tell whether slow turns come from the chooser's waits or from somewhere else. The report should show each fault kind's own limit and these counts, give lag per radio with and without the chooser's waits, and say when the host-call watchdog ends a run.

Today `printKinds` prints one row per kind in `result.kindsRun`: episodes, effective, gave up, and the median and max of `recoveryMs`. `printLag` walks `result.lagMs`, a map from radio name to a vector of milliseconds, prints one spread per radio, then all radios pooled, then the after-bind figures. `printCalls` has a bare "host-thread calls" heading. None of this knows that a fault kind now carries its own `recoveryLimitMs` and traits, or that the lag result now holds more than one vector per radio.

The fault kinds have moved on. Each one has a `recoveryLimitMs`, and the discovery episode gives up after that limit rather than a fixed 30 s. A kind may also start keyed or stall writes. So the row should show the kind's limit next to its median and max. That way a reader can see how close recovery came to failing without having to look it up. I also want a `keyed` column. For kinds with `stallsWrites`, I'll add a second line giving "N of M episodes stalled the driver's writes". An episode that never filled the connection proves less than its count suggests, and only those kinds can stall, so only they get that line. I'll get the kind from `findFaultKind(name)`. It returns nullptr for an unknown name, but the names in `kindsRun` come from the same selection that throws on unknown names. I dereference it directly, and it is worth a quick check that nothing else fills `kindsRun`.

For lag, the result is now `result.lag`, which per radio holds `timerMs`, `all` and `outsideChooser`. I'll print each radio's row labelled with its timer, for example " (N ms timer)" formatted with snprintf. Under it goes an indented "outside the chooser's waits" row. Both vectors are pooled into the all-radios total and a matching pooled "outside" row. To build these labels, `printSpread` should take a `std::string` rather than a `const char*`, and the label column grows from 22 to 28 so the longer names still line up. The header row must widen with it. I prefer splitting each radio into two rows over adding columns, because columns would double the width of an already wide table.

In `printCalls` I'll put the watchdog's 5 s into the heading. Then a run that stopped early explains itself in the report instead of only in a violation message.

Other code has to agree with this. `KindResult` needs `keyed` and `stalled` counts, `SoakResult` needs the `lag` structure in place of `lagMs`, and whatever fills them has to change too. The table's header widths and row widths must match: the header now has eight columns, the row format must have eight too, and the new limit column is an int. A test can't easily check printf output, but the verdict tests should pin down the data behind it: keyed and stalled counts per kind, and lag samples split correctly between all and outside-chooser, so the report has true figures to print.